The shell should treat the compose window the way the other secondary windows are treated. At start-up, once the launcher is up, the compose window should already be loaded but hidden, with its first checkbox (Check1) unticked. Clicking the compose label on the launcher (Label9) should bring up that same window rather than a fresh one. Closing the launcher should discard the compose window along with the settings windows, without a prompt. Today this lifecycle is not in place, so composing does not behave consistently with the rest of the shell.

The start-up tests already drive the shell through `start()` with a POP3 line and look windows up by type through `app->forms().find<>()`. The close test already checks that the settings windows (`SetForm`, `IdPassForm`) are gone once `launcher->close()` runs and that nothing is left in `ui.shown()`. The compose window needs to follow the same pattern. The shell probably has to create a `compose::WriteForm` during start-up and keep it hidden. The launcher's `Label9` click handler then has to look up and show that existing instance instead of constructing another. The teardown that runs when the launcher closes probably needs to include it too. I would rather reuse the single registry-held instance than create one on each click, because the contract is that there is only one compose window.

The tests need to pin down three things. After start-up the form exists, it is not visible, and `Check1` is unchecked. After a mouse click on `Label9`, `find<compose::WriteForm>()` returns the same pointer and the form is visible. After the launcher closes, the lookup returns null, alongside the settings windows. The unchecked checkbox is worth asserting separately so that the initial state is not left to whatever the form happens to default to. I still need to look at how the form registry is torn down, so that closing also removes the hidden compose window.